After the service answers one very large query, its resident memory stays at roughly the size of that answer and never shrinks back. Over time the process holds memory equal to its largest result. Memory freed after a large result should go back to the system.

Right now main runs the initialization function, sets the numeric locale and starts the server, and it never touches the allocator's tuning. With glibc's default, blocks at or above the mmap threshold are mapped directly from the system and unmapped when freed. But the threshold is dynamic: after such a block is freed, glibc raises the threshold. From then on, the rows and the reply buffer of the next large result are probably allocated from the heap arenas. Freed heap memory is often not returned, so the process keeps the footprint of its biggest answer.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB with mallopt fixes the threshold and turns off that dynamic adjustment. It has to run first in main, before any allocation pattern forms. I could call malloc_trim after each request instead, but that means touching the request path and fragmentation still limits it. The cost here is more mmap/munmap calls for big blocks. A test should serve one very large result and then check that resident memory drops back near its baseline.